When I make an album with a chosen clarity and also add an intro, the intro comes first, and if it is smaller the whole album can end up at the intro's size instead of the size the clarity asks for. That throws away the detail of the large photo captures. The clarity should always decide the album's size, with a smaller intro scaled up into that frame.

As far as I can tell, the converter probably takes the output frame size from whatever picture reaches it first. Normally that is a photo capture at the clarity's size, but an intro is placed ahead of the photos, so a small intro sets the frame and everything after it is squeezed down. I could make the command line reorder the inputs or pre-render the intro at the large size, but both are fragile and would duplicate scaling the library already does. Instead I want the library to accept a frame size up front. Other parts now have a library call, MclVideoSetFrameSize, that takes that size, scales a smaller first movie up keeping its shape, and refuses sizes the encoder cannot take. The command-line tool then only needs to pass the clarity's size before adding the intro. The recording test library gets a matching VideoSetFrameSize that logs its width and height, so the command-line tests can see the call.

The end-to-end test should make an mp4 at clarity 3 with a small intro first. It should check that the probed video stream is 1408 by 1152, and that decoding at that size gives more than 25 plus half the effects frames. It should also check that frame 10 is still near the intro's green in the middle, which shows the intro was scaled into the frame rather than dropped or letting the frame shrink.